Each test program for the archive tool, the publish step, the patcher command line and the crash test builds its own helpers for the same chores. Each one picks a random temporary folder and removes it on teardown, reads a whole file into a string, and converts between UTF-8 strings and filesystem paths. The child-process helper also sits under tools even though only tests use it. These copies have already started to drift apart. I want every test to get these chores from one shared test-support place, so a fix made there reaches all of them and each test file keeps only what is its own.

Right now the pcktool test fixture builds its scratch root in SetUp. It calls std::random_device twice, joins the two numbers after "pcktool_test_" under fs::temp_directory_path(), and removes the root in TearDown with an ignored error_code. The file also has private U8Path and U8String functions that copy bytes between std::string and std::u8string. It reads whole files through ReadWholeFile, which arrives with "tools/child_process.h" together with ChildResult and, probably, RunChild. The publish and patcher CLI tests carry nearly the same code, and the patcher test builds its folder name from only one random number. These copies are what drift over time.

The shared pieces go under support: child_process.h, file_bytes.h, temp_folder.h and utf8_path.h, all in the testsupport namespace. I pull the names in with using-declarations. That way the test bodies keep calling U8Path, U8String, RunChild and ChildResult exactly as they do now. The only rename is ReadWholeFile becoming ReadFileText. It shows up in ReadTree and in many assertions that compare archive bytes before and after a command, and each of those has to switch. I could keep ReadWholeFile as an alias to save the edits. But the other test files move to ReadFileText too, and two names for one function would bring back the drift I am trying to remove.

For the fixture, I replace the hand-made root with a TempFolder member and let it own deletion, so TearDown goes away completely. Member order matters here. folder_ must be declared before root_ and work_, because both are now const members initialized from folder_.path() and root_ / "work" in declaration order. If work_ came first it would be built from a root_ not yet initialized. SetUp then has to ask folder_.made() and ASSERT_TRUE on it, because the folder is created in a constructor, which cannot stop the test. A failed creation should fail the test loudly, not leave tests writing into whatever path() returns. SetUp still creates "scratch" and "work" underneath the root.

One edge case is the working directory. CommandLineFollowsGnuConventions changes into another folder and then restores it before checking results. TempFolder probably removes the folder when the fixture is destroyed, and on some platforms removing the folder you are standing in fails. I have to confirm that the test's restore runs before destruction, and it does. The patcher CLI test already restores previous_ in TearDown, which runs before its members are destroyed.

Beyond this file, the same switch goes into the publish test header, which also gains a Below helper in place of its inline path-splitting loop. It also goes into the patcher CLI test, which picks up client-log and access-log readers, and into the crash test, which drops its hand-rolled posix_spawn Writer in favour of ChildProcess. The build has to compile the support sources into each test target. I still need to check that no remaining user includes "tools/child_process.h".

No test behaviour should change, so the existing assertions are the check. The archive must stay byte-for-byte identical after reads and refused commands, extracted file contents must match, and the ArchiveThatCannotBeOpened messages must still appear. What I want to be sure of is that each fixture gets a fresh folder and that the folder is gone after the test. A quick look that nothing is left behind in the temp directory after a full run covers the cleanup that TearDown used to do by hand.